The "remove pin from differential pair" menu item (command 35725) is enabled whenever the shown grids are pin grids, even when the selected rows aren't pair pins. Choosing it then gets refused with an error message. The item should be enabled only when the selected rows in every shown pin grid are pair pins that can actually leave their pairs. That way the menu never offers something it will refuse.

Right now CanRemoveDiffPairPin returns FALSE in physical view. Otherwise it returns FALSE only if some shown grid isn't a pin grid, so any pin grid at all enables the item. The selection is never looked at. Selecting an ordinary pin like A, or re-selecting CLK after its pair has been removed, still enables the command, and running it produces a refusal (KXPANE-196 in the test). I'll add a per-grid check that the selected rows are pair pins that can be removed. Every shown grid must pass. The rule that no grid shown means TRUE stays as it is. I'm putting the knowledge in the pin grid because the pane doesn't know row contents. The alternative, catching the refusal after the fact, still offers a choice that fails.

The existing PaneCommands expectation that 35725 is enabled with no selection has to flip to disabled. The new test should drive CCmdUI directly. It should show the item disabled for a non-pair pin, enabled for CLK, and disabled again once U5's pair is gone. Running the menu then should show no refusal message.